The print preview window is a bare QDialog, so it has its own modal path, its own seam for the save question, and its own test script. I want it to behave like every other form of the platform: shown modally through the shared dialog seam and testable with the shared scripted dialogs.

Today TXRPreview derives from QDialog. It sets its name and title through Qt directly, wires the close button to QDialog::reject, and passes itself as parent to SavePdfAs. The report tests lean on a report-only ScriptedDialogs/DialogScript built on TXRDialogs, which answers ShowModal by running QDialog callbacks. That leaves two parallel dialog seams. I'll make TXRPreview a platform::TForm and use SetName, SetCaption and Close instead of the Qt calls. Its resizeEvent then forwards to TForm. The header now includes platform/form.h in place of QDialog. Dropping setAutoDefault probably only made sense for QDialog's default-button handling.

SavePdfAs loses its parent argument, so the save-dialog code needs a look. The tests switch to a Dialogs class over platform::TScriptedDialogs that fails the test through ADD_FAILURE. Tests should expect the TXRPreview form, check Caption(), paging and zoom including FitPage, and expect the unwritable-PDF message and the missing-printer message.